The command-line simulator can only play single games between two named teams, or go on with a saved game. Users want to replay a whole historical season, or every season in the database, from the command line. They want the standings, the leaders and realism figures, with an optional league filter, optional games per team, a worker count and CSV output. This allows large-scale checks of the simulation against real results.

At present SimOptions holds only a single-game request: an optional saved game to load, the visitors and home team names, and the other single-game settings such as the seed, the directory and quiet. RunSim is the only entry point. To add season replays, this header needs a small struct carrying the season request: year or all-seasons, league (empty meaning every league), games per team (0 meaning the real count), seed, jobs (0 meaning every core), optional CSV path and quiet. SimOptions gets an optional of that struct so the parser can set it and RunSim can branch early. I also declare RunSeasonCommand, taking the command, a TeamDatabase reference and the directory. I forward-declare TeamDatabase rather than pull in the database header.

The seed lives in the command and not only in the session's fixed seed, because worker threads probably need to derive their own streams. RunSim fills it from --seed or from the time. The season path loads only LegendDB, without custom teams, since replays follow the real index. The parser must reject the season-only flags when no season is asked for. Tests should pin those usage errors and the new database-failure message, which now names the path.